Exporting a report to a spreadsheet currently lets the user pick the temporary table file as the target path. That file is removed once the export finishes, so the document is silently lost. Such a target should be refused with a clear error message, and nothing should be left behind in the folder.

The write path in the spreadsheet export first refuses a list with no columns. It then sets the progress total and opens a TemporaryTable at temporaryTablePath(). It copies the rows into that table and, after the export, removes it. Nothing stops the chosen output path from being that same table file. If it is, the finished document sits where the table sits and disappears when the table is cleaned up. The fix is to compare the two paths up front, before any progress or table work, and fail with "不能导出到临时表文件：%1" using the native-separator form of the path. I compare QFileInfo absoluteFilePath values rather than raw strings, so that relative or differently written forms of the same path still match. Symlinks would probably need canonical paths, but absolute paths cover the common case.

The export dialog side gets a related guard against the open ledger. That one belongs in ReportExport, not here. The test I'm adding goes in this file. It fills a small list, exports as Xls straight to temporaryTablePath(), and checks two things. The error text must match exactly, with native separators. The temporary folder must also stay empty, which shows that no table or partial file was created.